Loading a soul file accepts anything. A truncated, empty-valued or garbled file still becomes the engine's soul, with missing weights silently zeroed. The load command should refuse a file that does not hold a complete soul, report an error naming the file, and keep the current soul.

Today `ParseSoulText` is deliberately lenient. Any bytes give a name and 21 weights, and a text without "=" zeroes every value. That suits the fuzzers and `ParseSoul`, so I won't tighten it. Instead I'll add a separate check, `IsWholeSoulText`, for the exact form a soul file holds: a name, "=", then at least `kSoulSize` values. Each value is an optional "-" and decimal digits, separated by single `IsSeparator` characters, and trailing separators are allowed.

Edge cases: a lone "-" has no digits and fails. Two separators in a row leave an empty value and fail. A file missing "=" fails. Extra values past 21 still pass. `OnLoadSoul` will print "# error loading soul:" with the file name both when the read fails and when this check fails. A fuzz test should pin that `SoulValuesText` output, which ends each value with a TAB, always passes after "x=". It should also run the check on arbitrary bytes.